Counting closed triples at each first node is slower than it should be. The listing sink here keeps its per-pair state, the pointer to the current pair type's row in `tally.closed`, as a member of an object that lives across the whole first-node loop and is reached by reference. So the compiler cannot hold that state in registers inside the hot listing loops. The popcount path also fills a zeroed temporary 4×4 array and then copies it in. I want this sink to follow the per-pair sink interface that the listing routine now expects, with the same tallies and less time spent.

Today `tallyFirstNodes` builds a single `ClosedTally` before the loop and hands it to `listClosedFromNode` for every first node `i` when `closed` is set. `pair` stores `out = tally.closed[a]`, and `third` bumps `out[b][c]`. `above` adds a filled `n[b][c]` into `out` for b and c from 1 to 3, while `between` and `endPair` do nothing. Because `out` is a field of a long-lived object, every `third` probably reloads it, and every popcount pair zeroes and copies a 4×4 array.

The listing routine's sink contract is changing. `pair(j, a)` now returns a small per-pair value that carries `third`, an `above()` that returns the 4×4 array the popcounts add into, and `between`. `endPair` takes that value back. I adapt `ClosedTally` to this contract rather than keep the member pointer. A nested `Pair` holds only `&tally.closed[a]`. `third` increments through it, and `above()` returns `*out`, so `countCommonBits` writes straight into the tally and the temporary and its copy go away. `between` stays a no-op because `kThirdNodes` is false, and `endPair` does nothing. One thing still needs a look. The old `above` only added entries with b and c from 1 to 3, while `countCommonBits` now writes into the whole row. I should confirm it never touches type 0 slots, or the closed tallies would pick up stray counts.

I also move the listing call out of line into a `[[gnu::noinline]]` `listClosed` that builds the sink locally from `tally`. Inlined into the first-node loop, the listing shares registers with that loop's bookkeeping (`mark`, `begin`/`end`, the totals). I expect a separate function to leave both with more registers, though that is worth measuring rather than assuming. The `mark` clearing and the `closed` gating stay the same.

The other sink, `FirstNodeCredits`, moves to the same contract, which keeps both instantiations compiling. A test should pin `tally.closed` for every (a, b, c) against a brute-force triple count. It should run on tables with and without bit rows, so that both the per-triple path and the `above()` popcount path are covered. It should also include a node range `lo`..`hi` that does not start at zero.